In the terminal connection list, the Category column sits between the seven list columns and the Sent/Received byte counts. The byte counts should follow the list columns directly, with Category just before Process. The docs should also say plainly that CSV byte columns stay last, so position-reading scripts keep working.

Today WriteTextList builds its heading and rows with HeadingCells and RowCells. They fill the seven Column cells, then Category, Sent, Received and Process in the last four slots of kTextColumns. The order I want is Sent, Received, Category, Process. That is a swap of assignments inside those two functions. kTextColumns and the seven column cells stay as they are. I must change heading and row cells together, or titles drift from values. The header comment for WriteTextList, and the one beside kTextColumns, must be reworded to match.

The CSV output should not be reordered. Its bytes are already the last columns, after the category word, the state number and the process. I only make the comment say so and explain why: scripts that read earlier columns by position see no change. The control-server test that checks the list reply's version should expect 3, the value kJsonFormatVersion holds. A text-list test should pin the heading order and check that a row's category word and byte text land under the matching titles.